Tests that swap in a process-wide service (clock, text store, event hub, port table) install it in SetUp or mid-test and rely on a matching reset to null at the end. If a fixture aborts early, or someone forgets the reset, the stale pointer leaks into later tests. The install should undo itself automatically at the end of its owner's lifetime.

In the Printing fixture, SetUp calls platform::InstallClock(&clock_) before building the AppSession, and TearDown calls InstallClock(nullptr) after the session and printer are reset. If SetUp bails out of ASSERT_TRUE(session_->FirstInstance()), gtest still runs TearDown, so that pairing holds up, but the pairing is manual and spread across two functions. Other suites install inside a test body and reset at the end, and those resets are skipped when an ASSERT fails. I want an RAII holder, templated on the install function, that installs in its constructor and installs nullptr in its destructor. I'll put it in base/ScopedInstall.h and use it across all of these suites.

Member order is the subtle part. The clock slot has to be declared right after clock_ so the clock is installed before SetUp builds the session. Because members are destroyed in reverse order, session_ and printer_ then go first, before the clock is uninstalled, and only after that does clock_ itself go away. That keeps the old teardown order. The other fixtures follow the same rule of slot after object and before dependants. The existing tests cover this. They should still pass, and no test should see a dangling global.